Today the assistant can take a provider's brand name as its name, for example "Cerebras", because the localisation layer checks names only against its built-in list. The name check should also refuse the provider brand names, which the application knows, so the assistant never poses as a provider's product.

Right now L10n::setAssistantName calls IvuName::resolved(name) with only the built-in list. The localisation layer is foundation code and cannot know the provider catalog. The brand list probably lives with the catalog, behind ZephraAIBrandNames::reservedForAssistant. So the list has to be handed down from above rather than looked up from below. I'll keep a shared_ptr<const IvuName::ReservedNames> in L10n. It starts as a default-built ReservedNames, which is presumably the built-in list, and a setter replaces it. The header only needs a forward declaration. A null argument is ignored, so the current list stays.

In setAssistantName I copy the pointer under lock_ and release the lock before resolving. That way I never call into the name check while holding the lock, and a concurrent swap stays harmless because the shared_ptr keeps the old list alive. Setting the list does not re-check a name already stored. Settings parsing and the IvuName tests pass the full list as well. The test should show that "Cerebras" is accepted before the hand-in and refused afterwards. It should also check that "OpenRouter" matches "Open Router" after folding, that "Claude" is still refused, and that passing nullptr leaves the list in place.